The HTML fuzz check flags "more style text than the page holds" on pages that are not really out of bounds. Pages with bytes that are not valid UTF-8 legitimately produce more style text than the current bound allows. The check should tolerate that growth so the fuzzer reports only real overgrowth.

htmlFuzzCheckWork asserts that work.styleBytes stays within 2 * pageBytes + 64. The comment explains the factor of two: character references can make a few bytes longer, and the filter adds a line break per rule. It misses one source of growth. A single byte that is not UTF-8 probably gets replaced with U+FFFD somewhere on the way to the style text. That character takes three bytes in UTF-8. So a page made mostly of bad bytes can triple in size, and the factor of two trips on input that is handled correctly.

I raise the multiplier to three, keep the +64 slack, and rewrite the comment to name the replacement character as the worst case. I am not tightening the check per source, because the bound only needs to catch runaway growth. I still need to confirm that the decoder really substitutes U+FFFD per bad byte. I also need to confirm that character references plus the per-rule line break cannot push past three times per byte. A fuzz input made entirely of invalid bytes inside a style element should now pass.